The host can now set team pins and apart groups, but a match is still drawn even when those rules cannot all be kept. That yields teams that quietly break the host's wishes. When the rules are impossible, the match should stop instead of drawing, and the host should learn why.

Today computeMatch reads the match history, may swap in learned ratings, and then goes straight to assignTeams, logUnfairTeams and the civ draw. Nothing checks beforehand whether the pins and apart groups can be met together. Examples are a pin numbered beyond the team count, or more players pinned to one team than it can hold. The split walk now skips placements that break these rules. So an impossible set of rules probably ends with no split at all, and the draw goes on anyway. I want one up-front check, checkHostRules from the new host_rules header, placed after the ratings are settled and before assignTeams. When it fails, computeMatch returns false, the same way it already reports other failures.

I could have let the walk itself discover that nothing fits. A dedicated check can say more clearly which rule is at fault, though I still need to confirm that it logs or reports the reason. Tests should cover three things: a valid set of pins and apart groups still draws as before, an impossible set makes computeMatch return false without drawing, and a lobby without any host rules passes unchanged.